The wake tests, the wake record tests, the wake store and its tests do not follow the project's current formatting. Several lines run well past the width the rest of the code keeps to. Short function bodies sit on one line with their signatures. One trailing comment in the fake receiver is one column out of line with its neighbour. I want these files brought into line with the project formatter so a formatter check passes on them and later diffs stay free of whitespace noise. Behaviour, assertions and expected strings must not change.

In the wake screen test file, a few statements are written with over-long lines. These are the `acceptLocalPayload` call in the `save` helper, some entries in the `ButtonAndLineFollowTheSavedRecord` case table, the `HostWakeStore` construction inside the per-case loop, and the two `EXPECT_EQ` checks on `receiver->events`. Their arguments run on far past where the project's other code wraps. In `FakeReceiver`, the trailing comment on `events` sits one column to the right of the comment on `failRounds`, so the two do not line up. None of this affects what the tests do. It only means the file does not match what the formatter produces.

The same cause shows up beside it in the wake store source, its test and the wake record parse test. There are over-long signatures and calls, and one-line function bodies such as `suffixKey`, `now` and the local `parse` helper, which the formatter now wants spread over several lines. I am treating all of these as one pass: run the project formatter over these files and keep what it produces. That beats hand-picking a few lines, which would leave the files half-conforming and bring the same churn back the next time someone saves through the formatter.

In this test file the formatter's choices follow its usual penalties. For the `save` helper it breaks right after `acceptLocalPayload(` and indents the `ByteView` expression with `kComputer` on the continuation line, rather than splitting inside the cast. The per-case store construction gets the same treatment. In the case table, the `no-target` entry moves `true, named,` down beside the message string. The `targets on another network` entry has a lambda that sets `r.networks`, and it becomes a braced block on its own lines with `false, named` and the message after it. For the long events check in the timeout test, the initializer list goes on a continuation line after `(std::vector<std::string>{`. The short check in the first-round-failure test only breaks before its second argument.

I need to confirm that every string literal comes through byte for byte. That covers the Chinese status texts and the `wake-round-send-failed` event names above all, because the case table and the events vectors are exactly what the tests compare against. Element order in the vectors must stay the same, as must the booleans and the `named` or `HostWakeScreenModel::kTitle` title arguments in each case. I also need to check that the lambdas keep their bodies unchanged and that nothing in the macro arguments, such as a comma inside braces, gets parsed differently after rewrapping. `ASSERT_TRUE` and `EXPECT_EQ` see the same tokens either way.

The other files need the same pass. The store's test fixture has `accept`, `reader` and the `put` lambda, and the store source has the constructor, `encoded`, `load`, `acceptLocalPayload` and `isLowerHex64`. The parse test's case table has the multi-statement lambdas for `80 Chinese characters` and the target counts. Any further files the formatter touches in this area probably deserve the same treatment so the tree is consistent, though I would review each one rather than assume.

No new test is needed, since there is no new behaviour to pin down. What should hold is that the existing suites, including `WakeScreen` and the record and store tests, still build and pass with unchanged expectations. The formatter check should also report nothing left to change in these files, so the formatting stays settled.